Several source files in the windows library and its tests no longer match the project's formatting style. In the window support helpers, short member and free function definitions sit on a single line, while the formatter wants them laid out differently. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in layout noise. I want these files brought into line with the formatter with no change in behaviour, so that a later formatter run leaves them alone and reviews show only real changes.

In this file, several helpers are written with their whole body on the same line as the signature. These are `SetWindowTraceWriter`, `WindowTraceWriter`, `WindowSupport::Trace`, `Text`, `RequiredText`, `SetBusy`, `IsBusy` and `WindowBusy::End`. Each is a one-statement forwarder. Longer definitions nearby, such as `ShowMessage`, `ShowMessageText` and `Handle`, already open the body on its own line, so the file is not consistent with itself. The configured style probably keeps short bodies on one line only when they are defined inside a class. Out-of-class definitions like these get split. The same pattern turns up in the window loader's `Show...Window` functions, while in-class `override { return {}; }` stubs in a test fake stay on one line unless they pass the column limit.

I'm taking the formatter's output as it is, rather than hand-picking which definitions to expand or changing the style settings to allow short out-of-class functions. The rest of the project already follows the current settings. Changing the settings would push the churn into every other file, and hand-formatting would drift again on the next run. So every one-line forwarder here gets split into signature, body and closing brace. The constructor with its member-initialiser list, and the `Hub()` body, already match the style and stay as they are.

There are no edge cases in behaviour. Every statement, call and argument stays the same, including the `QLatin1Char('*')` suffix in `RequiredText` and the `QString(), 0` arguments passed to `WriteTraceLine`. The only thing to watch is that the brace placement and indentation match what the formatter produces, so a second run is a no-op. Alongside this, other files get the same treatment: wrapped long calls and string literals in the login form tests, a joined template header, realigned ternaries. The header's comment on `SetWindowTraceWriter` also gains a sentence saying that a program tracing through `WindowSupport` sets this writer the same way it sets its own.

No new test is needed, because nothing observable changes. The existing suite, including the login form tests that check logged line endings, should pass unchanged. The useful check is that running the formatter over this file afterwards yields no further edits.